Firmware loading through the MIDI input handler has no test for a path that flips between a real firmware image and a named pipe while it is being loaded. If the file is checked by its path and then opened again, it could be a pipe by the time of the open, and the load would wait for a writer forever. I want a test that shows such a path never holds up the load: each attempt either loads the image or is refused as a named pipe.

The mapping-load race test already has what such a test needs. It defines a file-local `SwitchingLink` in an anonymous namespace. Its thread keeps making a fresh symbolic link at a sibling path called "prepared", pointing alternately at a file target and a pipe target. It then uses `std::rename` to move that link over the watched path, so the path always exists and is always one of the two. It counts each successful switch and joins the thread on destruction. Rather than copy this into the MIDI input handler tests, I'll move it into a shared support header, `support/SwitchingLink.h`, next to `NonRegularFiles.h` and `Watchdog.h`. Both test files can include it. That also removes the `<atomic>`, `<cstdio>` and `<thread>` includes from the mapping test, which only this class needed.

The new handler test switches a link between a `TemporaryFirmwareImage` and a pipe made with `makeNamedPipe`. It runs 500 loads, each under a 1000 ms `Watchdog`. Any refusal must carry exactly the named-pipe error message. The test then checks that more than 500 switches happened, and that there was at least one load and at least one refusal. Otherwise the run never actually met both kinds of file and proved nothing.